Two failure cases on the users screen leave the app and the saved data out of step.

When the user taps another profile to make it active and the choice cannot be saved (for example, the disk is full), the screen still moves the check mark and title to the new profile. It should show a "User not changed" alert and keep the old active user everywhere.

When saving an edited profile with a new photo fails, the old photo file is already overwritten. It should show "Profile not saved", keep the old picture, leave no stray files, and let a later retry succeed.

Tapping a row in the users table probably updates the visible state before the write to setting_table is confirmed. That visible state is the check mark, the window title, currentIndex and Users::UserNumber. If the write fails, the screen claims a profile is active that the database never recorded. The profile editor has a similar ordering problem. Pressing Done in User_Edit_Detail probably writes the picked photo straight over the profile's existing photo path, then updates users_table_new. A failed update leaves the new picture on disk beside the old record.

For the active user, I want to try the store first and change the UI and Users::UserNumber only once it succeeds. On failure I show "User not changed" and leave everything as it was, including the check mark on the previously checked row. For the photo, I'd rather stage the new image in a side file next to the real one, run the update, and only then move the side file over the old photo. If the update fails, I remove the staged file. Writing the photo after the update would also protect the old file. But the record would then be committed before I know the image was written, while staging keeps the picture and the record changing together. Either way, the "Profile not saved" alert has to appear, and Done must stay usable so a retry can succeed.

Edge cases: a failed attempt must not leave a stray staged file, and nor must a successful retry. A retry after a failure must still write the new picture. Failing on the active-user choice must not disturb the row that was checked before.

The tests simulate a full disk with a trigger that raises ABORT on the relevant table. For the active user, I pin down the alert title, activeUser(), the window title "User", currentIndex 2, the check mark still on row 2 and not on row 1, and Users::UserNumber at 0. For the photo, I pin down that the file still equals the image read before, and that no "*.new" files are left in the directory. After dropping the trigger and pressing Done again, the file should hold the dark-cyan picture, with still no leftovers.